The grid can't edit cells in place. A user can't type into a cell and have the value written back; every change has to go through code that calls the field setters. We want editing that can be started on a cell, an open editor that can be asked for, and an edit that can be ended with either a commit or a discard. Whether a cell may be edited should be up to a policy, either one per grid or a process-wide default. A committed edit also has to be able to parse its text with the editor's format, not only the cell's.

Today the grid's operation table lists SetFieldText and SetFieldTextString with four arguments: row, field, text and notify. The implementation then parses the text with FormatOf(fieldId), the cell's own format. Nothing in the table covers editing. The Embedded group only attaches and queries embedded controls, and the posted group has no way for an editor to report back. Every public CGrid call except the painting ones is marshalled through Call<Op::…> using these X-macro entries, so any new marshalled capability needs a slot here first.

For the text setters I'm adding a trailing Common::CFormat* to both entries, passed straight through. Null keeps today's behaviour of using the cell's format, and the public overloads default it to nullptr so existing callers don't change. I'm extending the existing ops instead of adding a parallel "set with format" op, which would duplicate the run lambdas. Common::CFormat now needs a forward declaration next to CDataObject. The comment on the op should say that a null format means the cell's format.

Editing itself goes in the Embedded group. I'm adding Set/GetEditInPlace (181, 182), CanBeginEdit (183), BeginEdit (184), EndEdit (185) and GetEditor (186). CanBeginEdit carries both a row and a position/row-type pair, so one op serves both public overloads: a null row means the position is used. The row overload has to reject a null row itself, or it would silently turn into a query for position 0. The editor's hook can't call back synchronously, so I'm adding a posted EndEditRequest (187). It carries row, field, end code and an edit number, so a stale request left over from an earlier edit can be recognised and ignored. Like the other posted records, the handler frees it. The new numbers have to stay clear of the existing ones, which appear to reach 180, though I should check the whole table for collisions. The dispatch in RunRowsOperation and its editing counterpart need matching cases, and the IEditInPlace forward declaration has to be visible where the op list expands.

Tests should cover the following. SetFieldText with a null format behaves exactly as before. An explicit format is used for parsing, and on a parse failure the call returns false and the value is unchanged. CanBeginEdit with a null row returns false. BeginEdit refuses while another edit is open. EndEdit returns false when nothing is being edited. An EndEditRequest whose edit number doesn't match the current edit does nothing. SetEditInPlace returns the previous own policy and commits any open edit first.